The header comment of the split-search file says each feature column is sorted with np.argsort. It no longer says how the column order is actually obtained. The comment should describe the real behaviour: sort natively where that matches, and otherwise call np.argsort and check its order. Readers rely on it to reason about exactness.

The file's opening comment claims both searches sort each feature column with np.argsort and then sweep the sorted rows once. The order is now produced natively when np.argsort is NumPy's own and X is a plain ndarray. In every other case np.argsort is called and its order is checked. I want the comment to say the column is sorted as np.argsort does, and to name both paths, so nobody assumes a Python call always happens. Someone could also patch np.argsort or pass an array subclass, and the comment should cover that. The rest stays as it is: the single sweep, the distinct-value candidate rule, strict improvement, double counts and fixed summation order.

The claim that results match the plain scalar loop bit for bit rests on the native order being identical to np.argsort's, ties included. The native path and the check are probably what make that claim hold. A test should compare split results for ties and unusual inputs with argsort substituted or with an ndarray subclass.